The web-view plugin is loaded by its own private routine, built from a plugin loader and the program folder. Office and SWORD support are now to become plugins too, and each would need the same loading code. Loading a plugin from the program folder should work the same way everywhere: once, on first use, and reporting why it failed. The web view should then keep giving its German message when the online view of Bible references cannot be loaded, and should keep ignoring navigate and clear-cache calls when the plugin is missing.

Right now this file builds its own loader. A function-local static Plugin struct is filled from a QPluginLoader pointed at programfolder::dir() plus "/libpergolan_webview.so". It keeps the casted WebViewFactory pointer and, when the cast fails, a German error text that wraps loader.errorString(). create returns that stored text as a Failure. navigate and clearCache check the factory pointer and otherwise do nothing. All of this is specific to the web view, yet the office and SWORD plugins need the same steps: find the file beside the executable, load it once, keep it loaded, and report what went wrong.

So I'm moving the loading into a shared template, plugins::load<T>(file, problem), in base/Plugins.h. This file keeps only the file name as kPluginFile and a small factory(QString *problem = nullptr) wrapper around the call. The German message is written where it is used, in create, with the plain reason substituted into it. That way the shared loader stays neutral about wording, and each plugin can phrase its own message. I'm not copying the static-struct pattern into each caller, because three copies would drift apart. navigate and clearCache now return early on a null view and pass no problem pointer, since they have nothing to report.

The shared loader has to cache the result per file, so that repeated calls don't reload the plugin and a failure still gives the same reason later. I need to check that it does, and that it reads from programfolder::dir(), because the benchmark probe now sets that directory for testing, and copyTree links the built libpergolan_*.so files into the private program folder. A test should pin down three things: create fails with the German prefix plus a non-empty reason when the .so is absent, and navigate and clearCache are no-ops both for a null view and for a missing plugin.